With ODBC Driver 18 for SQL Server, every connection string always says to trust the server's certificate, whatever the store server has. That trust should be something each site chooses in its settings, and it should stay off unless the site turns it on for a server with a self-signed certificate.

Today OdbcEngine::connectionString appends TrustServerCertificate=yes whenever microsoftDriverVersion(driver) is at least 18, with no way for a site to say otherwise. AppSettings::load reads the Store/ keys (driver, timeouts, busy timeout) but has nothing for this. I want a boolean in AppSettings that defaults to false and is read from Store/TrustServerCertificate in the ini, with the field's current value as the fallback. It is then carried through StoreConnection::makeEngine into OdbcEngine::Options, and open() passes it to connectionString.

I am adding the parameter to connectionString with a default of false rather than reading global state inside it, so it stays a pure static function that is easy to test. The condition becomes trust plus driver version 18 or higher. Drivers older than 18 still get nothing, because they only check certificates when asked to encrypt. The existing driver-18 row in connectionString_data must lose its suffix. A new test should check that driver 18 with trust on ends in "PWD=pw;TrustServerCertificate=yes;", and that driver 17 with trust on never gets the key.